The disc report after making an image opens each disc with technical detail lines such as the image path and "fits the disc of 359849 blocks". A user cannot tell at a glance whether the disc fits or by how much. Each disc should start with one plain sentence that says whether it fits, gives the image size and the disc size in megabytes, and says how full the disc is as a percentage.

Today a disc check (TDiscCheck) carries RealImageBlocks, BlocksUsable, Fits and Number, but the report only states these as raw block counts in its detail lines. I want a function that turns one check into a single sentence, such as "Disc 1 fits: 4,398 MB of 4,483 MB (98.1 %)". Block size depends on the format. DVD uses 2048 bytes, and VCD and SVCD use 2352 here, so the sentence takes the TDiscFormat as a parameter rather than guessing. Megabytes are rounded to whole numbers and grouped with commas, and the grouping has to skip a leading minus. The percentage is rounded to one decimal with a dot. If BlocksUsable is zero, the code must not divide by it, so the percentage falls back to 0. An overfull disc must show more than 100 % along with the "does not fit" wording.

The report builder has to put this sentence before each disc's path line, which moves every later index by one. The MakeDisc test then expects 14 lines. A table test should pin down the exact wording for DVD, an overfull VCD and a nearly empty SVCD.